The mat-export tests for contour, profile and series output assert on almost every variable they write. Many of those checks repeat the same kind of value: several uint8 time fields, several float32 header scalars, two extra ensemble-direction series. So any change to the fake data or to a field's layout means editing long lists of near-duplicate lines, and the point of each test gets lost. Each test should keep one representative check per distinct kind of value and behaviour it is named for, and drop the redundant ones, without losing any real coverage.

Today each mat test loads the written file and calls Expect_Var or Expect_Text on a long run of names. The contour test checks the header text fields (ORUSystem, ORUEnsDate, ORUEnsTime), several float32 scalars (ORUSecPerPing, ORUEnsInterval, ORUBin1Mid, ORUBinSize), and then ConBins, ConEnsembles, ConYear, ConSec, ConHund and the ConVel matrix. The profile test checks ORUProfileEns, ORUProfileBins, echo, correlation, velocity and percent-good rows. The series test goes furthest. It covers SerMon, pitch, heading, temperature, depth, orientation, BIT, battery, per-bin echo and direction, bottom-track velocity, water-mass and navigation direction, the lat/lon doubles, and AnBTDepthcmB3.

Most of these share a kind with a neighbour. ConYear and ConSec are uint8 columns built the same way as ConHund. ORUEnsInterval and ORUBinSize are float32 1x1 scalars like ORUSecPerPing and ORUBin1Mid. ORUEnsDate is a text field like ORUEnsTime. In the series test, SerMon, AnOrienUP and AnBatt are constant uint8 columns. AnT100thDeg is another int16 ensemble scalar beside pitch and heading. AnWMDir10thDeg and AnNVDir10thDeg come from the same Fake_Ensemble_Vel path as AnBTEmmpersec. AnBTDepthcmB3 is another int32 column like AnDepthmm. The per-bin SerEA1cnt and SerDir10thDeg matrices follow the same bin-by-ensemble layout that ConVel already pins in the contour test. In the profile test, ORUProfileBins, ProEAmpBm4cnts and ProCor4cnts are uint8 1x2 rows like ProPG1.

I want to trim rather than restructure. A helper that checks whole groups of names at once would still break in the same places when the fake data changes, and it would hide what each test is about. Dropping the duplicates keeps each test readable. What stays must still match the test's name. For contour that means the scipy rows (ConEnsembles at first, last and step), the bin selection, the hundredths column and the raw velocity matrix. For profile it means the chosen ensemble, plus one velocity row and one uint8 row, alongside the order check. For series it means one assertion per storage kind and per special value.

The edge cases are where I need to be careful. The series test must keep heading's wrap at -18000 and 17999, pitch's negative values, and AnBIT's 65535. It must keep the -32768 missing marker in AnBTEmmpersec and the degree conversion of lat/lon, including the -2147483647 longitude. Those values prove the encoding works, so none of them go. Depth as int32 stays, which still covers the int32 type even without the bottom-track depth. The float32 header checks keep values like 1.5 and 3.25, which exercise non-integer formatting.

Nothing outside the test should need to change, since the exporter's behaviour is untouched. The Fake_Echo and Fake_Corr helpers might lose their last callers in this file, though. I still need to check whether other tests use them, and remove them or leave them accordingly, so there are no unused-function warnings.

After trimming, the tests should still pin four things: the type, shape and values of one variable per kind; the contour row selection and velocity layout; the profile's checked-type ordering; and the series special values. A deliberate break in any one of those paths should still fail at least one test.